The product page needs quantity formatting that matches the controller's, and that formatting should live in one shared place rather than inside the controller. Separately, asking to delete a product that has no id yet (id 0 or below) still goes on to the backend delete path. It should be refused straight away, with nothing sent.

Right now ProductController::_trimDouble formats a value to three decimals with QString::number. If the text contains a point, a regular expression strips the trailing zeros, and the point too when no other digit follows it, and "-0" is turned into "0". The product page (its movement sums and the current-product lookup) needs the same formatting outside the controller. Copying the regex would let the two drift apart. So I'm moving the logic into a shared ProductFormat in core/product_format.h and making _trimDouble a thin wrapper around ProductFormat::quantity. I'm keeping the static name because the existing _trimDouble data-driven tests call it and should keep passing unchanged, which pins the behaviour.

Separately, deleteItemAsync only bails out when m_writing is set. A productId of 0 or less belongs to an unsaved record that the backend doesn't know about. I'll add productId <= 0 to the early co_return false so no Writing guard is taken and no request goes out. New tests should cover unitKey falling back to unit_piece for an unknown code, the product lookup with and without an id, and movement filtering and summing.